When I encrypt a folder recursively into an output folder, outputs whose inputs have since been deleted stay behind unnoticed. I want such leftovers reported, and removed on request with --delete, so that the output folder keeps mirroring the input folder.

Today run_batch checks for usage errors, plans the inputs with cli_inputs_plan, then runs cli_inputs_find_stale and cli_run over the batch. It only ever looks at inputs, so an output under --out-dir whose input is gone never enters the batch and is never reported. The fix belongs in the batch between planning and stale-finding. I will call a new cli_orphans_find with the options, the files and the batch. It walks the outputs and appends orphan items through cli_inputs_add_orphan. Each item is marked failed, or marked deleted when --delete asks for removal.

Adding items can run out of memory. When it does, I print a message and set status to 1. That means splitting the old single status check in two, so cli_inputs_find_stale and cli_run are skipped after a failure. The removal itself happens in the workers through run_remove_orphan, not during planning. So a test should pin down two things: orphans without --delete are listed as failures, and with it they are removed and reported as deleted.